Printing ignores the chosen print mode when the target is the image editor or the preview window: even in vector mode, they print their picture instead of the current character. The mode the user picks should apply to every print target. When there is nothing to print, the user should get a beep and a message naming the window and saying why, instead of a silent failure.

Today RenderPrintPage treats only the two drawing windows as vector-capable. It computes image as "not a drawing window, or the mode is kModeImage", so the editor and the preview always print in image mode whatever m_nPrintMode says. When the target is not a print kind, or its window is gone, or its picture is null, it just calls Fail with no explanation. I'm moving the choice of window, picture and range into one step. In that step image follows m_nPrintMode alone, and each failure beeps and shows a specific message, using the window's name as the print-target menu gives it. I keep the existing no-region message and its early return as they are.

The printing tests that check the preview's and the editor's picture reach the page currently set m_nPrintMode to 1 and rely on the override. Under the new rule mode 1 means vector, which would print the current character, so both tests must ask for image mode explicitly. That is probably 0, given kModeImage. Their comments need updating so they no longer say the mode doesn't matter. The editor test still sets the target to kKindDrawB and checks the target is left untouched, which stays meaningful. A further test worth adding is one where vector mode with the editor active prints the character rather than the picture.